The tabs that build widgets in code each carry their own small helper for making a captioned control with an object name. The S3 tab has one for push buttons and another for radio buttons, and the images tab has its own button helper. All of them do the same two steps. The copies can drift apart, and each new tab tends to add yet another one. I want one shared way to create any captioned control with its name, used by both tabs. The widgets, object names, captions and layout must stay exactly as they are now.

Right now S3Tab's anonymous namespace holds NamedButton and NamedRadio. ImagesTab has a private member, button, declared in its header. Every one of these does the same thing: it constructs the control with the caption and parent, calls setObjectName, and returns the pointer. The only difference is the class being constructed. So the duplication is structural. There is no behavioural reason for three functions, and the ImagesTab member is odd because it uses nothing from the instance.

The obvious alternative is to keep going the way the code already leans: add a NamedCheckBox next to NamedRadio, and maybe move button out of ImagesTab. That just repeats the pattern once per control type. Instead I'll put a single function template, Named<Control>, in the shared widgets header next to LabelledEdit, since both tabs already depend on that header. QPushButton, QRadioButton and QCheckBox all take a caption and a parent as their first two constructor arguments, so one body covers them all. I'll write the caption parameter as const QString& rather than const char*. That lets callers pass either form. The existing string literals still convert implicitly, unless the project defines QT_NO_CAST_FROM_ASCII, which I should still check.

Then the call sites change. In S3Tab, buildS3ToBin, buildBinToS3 and buildPatch switch to Named<QPushButton> and Named<QRadioButton>, and the two local helpers go away. HiddenBar stays, because it does more than name the widget: it sets up a progress bar. In ImagesTab, every use of button in buildViewer, buildDiscovery and buildImageTable becomes Named<QPushButton>. The member definition and its declaration in the header are both deleted. Some calls get longer, such as the RBPart radio added straight to the layout and the RBdifferent assignment, so they will rewrap under the formatter. That is only cosmetic.

CBDont_ is still built by hand as a QCheckBox with setObjectName. It could move to the template too, but I'll leave it for now to keep this change to removing the helpers. The same goes for the radio lambda in ImagesTab::buildDiscovery. I haven't checked what else it does, so it needs a look before folding it in.

For edge cases: the template only compiles for classes with a (QString, QWidget*) constructor. That is what I want, because using it with the wrong widget type should fail at build time, not misbehave. The object names must come through unchanged. Things like language files and findChild lookups probably rely on strings such as "RBAll", "BSaveBin" and "BImageTblStop", so any typo made while rewriting calls would quietly break them. Ownership doesn't change, since the parent is still passed to the constructor. Also, the template sits inside tovallo::ui, the namespace both tabs are already in, so both tabs find it without qualification.

A test should build each tab and check that every named control can be found by object name with the expected type, caption and parent. For example, BOpenS3 should be a QPushButton captioned "Open s3", and RBPartBin should be a QRadioButton captioned "Part address". It should also check that default states set after creation survive: RBAll, RBAllBin and RBone checked, BImageTblStop hidden, and the BCreateRest tooltip present. Checking the grid positions of a few widgets would also confirm that the layouts haven't moved.